The model-loading tests have grown into many tiny cases that each build a matrix or a fixture and check one value. The four position-matrix cases repeat the same setup and assertions. The flat-normal and degenerate-normal checks are split in two. Several material cases re-check rules that the material code's own tests are meant to cover. The suite is slow to read and to keep in step. I want fewer, denser tests that still pin every rule they pin today, with each failure still saying which rule broke.

Today each decomposition rule has its own test. The first feeds a diagonal matrix with a translation and checks location, a zero rotation, the scale and the three report lines. The second checks a -30 degree turn about z, which should come out as 330, plus the scales, where y is m5 unchanged and so equals the cosine. The third checks Rx(20)·Ry(-40), which should give 340 and 40. The fourth covers the upright-y branch, where m2 = 1, and expects y of 270, x and z of 0, and a z scale of m10, which is 0. Every test opens its own ReportCapture, calls DecomposePositionMatrix and runs near-identical EXPECTs with slightly different tolerances.

I'll fold these into one table of cases. Each case holds a rule string, the matrix, the expected rotation and the expected scale, and the loop runs under SCOPED_TRACE(rule) so a failure still names its rule. Not every case has a meaningful scale. The modeller's formula is only exact without turns, so the x/y case pins no scale, and the upright case pins only z. A NaN in an expected scale axis will mean "not pinned", and the loop skips those axes with std::isnan. That is clearer than giving each case a second flag array. Rotation tolerance becomes a uniform 1e-3. Scale tolerance becomes 1e-5, looser than the old 1e-6 but still tight for floats. Zero rotations that were compared with EXPECT_FLOAT_EQ become near-comparisons, which is fine at this tolerance.

Each iteration opens its own ReportCapture so the decomposition's log lines don't pile up. After the loop I decompose the diagonal case once more under a fresh capture. That run checks location x and z and the exact three lines "drw   Location: 7,8,9", "drw   Rotation: 0,0,0" and "drw   Scale: 2,3,4". The location line carries the 8, so an explicit y check would be redundant.

For the normals test I extend the flat-normal test. After the x-z quad I rebuild the fixture with three collinear vertices and one face, and assign Build() into the same model. Then I check the zero normal and that the y component isn't NaN, with a message naming the degenerate rule. The test name changes to say both things.

For materials I drop the caligari-phong acceptance test, the missing "specular colour" parameter test, the wrong-parentId "Could not find material" test and the empty-boxes "Could not find shader" test. I keep OtherShadersSkipTheFaceOncePerFace, because the once-per-face logging and the skipped mesh are this builder's own behaviour. A short comment will say that which material a face gets, and the error texts, belong to the material rules' tests. Before deleting, I still need to confirm that those tests really cover caligari phong, the missing parameter, the missing material and the missing shader box. If any is missing, I add it there rather than keep it here.

The same consolidation applies to the texture-manager, camera and light tests. Their behaviour stays pinned: texture path before the name as given, backslashes as directories, and the refusal reasons. It also covers camera steps with no cameras, and a spot light's fourth loc value. What the merged tests must still pin down is every value the old ones did, and each messaged assertion must carry its rule, so a failure reads as clearly as before.